When a window names a component of another window that is read later, and that component does not exist, reading the second window fails. That blames the wrong window and leaves its other waiting references unset. The fault should go to the window holding the bad reference, and every valid reference should still be set. The reader's header should describe this, along with how component fields and picture or bitmap files are found.

Today `rootLoaded` walks the references waiting for the root that was just read and throws `EReadError` at the first one whose component is missing. The throw escapes from reading the innocent window, and any references after it stay unset. Throwing once every reference is set would still blame the wrong window. So I collect each failure with the owner of the fixup's instance, and afterwards rethrow each one into `Application->HandleException` with that owner as the sender. Pulling the lookup into `resolveExternal` gives me one throwing step to catch.

The header comment is the reader's contract, so it has to say all of this. It also has to cover the per-component fields, where a missing, extra or wrong-class field is an error and a bare `TForm` accepts any definition. Picture and bitmap files look for a built-in resource before the disk. One edge case: a window read after its target fails its own read.

The test should pin down several things. Good and Later get set and Bad stays null. There is exactly one report, sent by the holding window, whose message names "holding.form(6): Bad.Target" and "Held.NoSuch". A late window throws with its own file and line 3.